The module class editor and the function editor each keep their own private copies of the same small helpers: the toolbar button builder, the file-exists check, the file-name-to-message-text conversion and the drag-to-reorder tree. The copies have already drifted apart. The function editor's tree resolves a drop onto a nested row to its top-level entry, but the class editor's tree does not. Both editors should share one set of these helpers, so toolbar buttons, file checks and drag-to-reorder behave the same in each and future fixes only need making once.

Right now the class editor's anonymous namespace defines FileText, which wraps Utf8ToAnsi, and Exists, which calls ::stat. It also defines a TClassTree derived from QTreeWidget with internal-move drag and drop, and a ToolButton factory. The function editor defines the same FileText and Exists, a ToolButton, and a TMoveTree. The pairs are near-identical. The ToolButton versions only set the text and tooltip in a different order, which makes no visible difference. The trees differ in substance, though. TMoveTree walks both the drop target and the current item up to their top-level ancestors before it calls indexOfTopLevelItem. TClassTree passes the raw items.

That difference is the real defect behind the cleanup. In the class editor, if either the dragged item or the item under the cursor is a child row, indexOfTopLevelItem returns -1, and MoveClass receives that -1 as from or to. Whether the class tree has child rows at all, and what MoveClass does with a negative index, still needs a look. Either way the behaviour should match the function editor's, which is the more careful of the two.

I don't want to patch TClassTree in place, because that would keep two copies that can drift again. The shared editor helper unit already holds SetEditorBounds, MayCloseEditor and the file chooser. That makes it the natural home. I'll declare FileText, a FileExists (renamed from the too-generic Exists now that it lives in the zyn namespace), an EditorToolButton factory, and TMoveTree in its header, and implement them in its source. The tree class goes out of the anonymous namespace into a real class with a declared constructor and an overridden dropEvent. Its doc comment should say the drop only reports (from, to); the owner reorders its own list and refills the tree. The header then needs QStyle for StandardPixmap and QTreeWidget as a base class, plus a forward declaration of QToolButton. The source needs QDropEvent, QToolButton and sys/stat.h.

In the class editor, the six toolbar buttons switch to EditorToolButton with the same object names, icons and captions. The tree becomes a TMoveTree whose OnMove still forwards to MoveClass. The BASIS.ZBC check uses FileExists. The error message keeps calling FileText, which now resolves to the shared one. The function editor gets the same treatment for its four buttons and its library load check. Once the local definitions are gone, both files may carry includes they no longer need, such as sys/stat.h or QDropEvent, and I should check those. I also need both editors to include the shared helper header if they don't already.

There are some edge cases. The drop handler still ignores the event so Qt doesn't move items itself, and it still bails out when the target or source is null, for example a drop on empty space. FileExists keeps the plain stat on the UTF-8 string, so the path behaviour is unchanged. Object names must stay exactly as before, because tests find the buttons by name.

A test should pin down the shared tree's contract. Dragging a top-level item onto another reports their indices. Dropping onto a child row reports its top-level parent's index rather than -1, and that should hold in the class editor specifically, since this is where behaviour changes. Tests should also check that the editors' buttons keep their object names, captions and tooltips, and that FileExists is false for a missing path and true for an existing one.